A few lines in the wheel-checking validation and in the wheel reader run past the project's line-length limit. Each is an error check whose refusal message sits on one long line. Wrap them to match the surrounding checks so the code reads consistently. Behaviour, conditions and message text must stay exactly as they are.

Validate in the CheckWheel code already splits several of its checks into two lines, with the condition on the first and the refuse call indented beneath it, as the draw-size and hole-list checks do. Two checks break that pattern by packing the condition and the refusal onto one overlong line. One is the poolSize range check against 1 and kMaxWheelNumber. The other is the rowCount check against kMaxWheelRows. ReadWheel has the same problem in its row-limit refusal, which builds its message with GroupedText.

I will only rewrap these lines. The conditions stay as they are, and so do the RangeText, std::to_string and GroupedText message building and the control flow. I will not restructure anything, such as moving the message building into helpers or changing the refuse lambda, because that goes beyond a formatting fix. Since the comparisons and strings stay byte-for-byte identical, no new test is needed. The existing validation tests, if there are any, should pass unchanged. It is probably worth running the formatter once more to confirm it leaves these lines alone.